The auth service tests and the auth controller tests each define their own copy of the request lines for the Google sign-in ("POST /auth/google-login") and for reading the signed-in account ("GET /auth/me"). Other test files also keep private copies of small helpers, such as the keyring check, the record-id lister and a free-port probe. If the backend routes change, or one copy drifts from another, the tests silently disagree about what they are checking. The fake backend should be the one place the tests learn these request lines from, so the suites stay in step with it and with each other.

Right now this auth service test file opens with an anonymous namespace that holds two QString constants, signInLine and meLine. It uses them to compare the first recorded request's line after a sign-in, to script refused sign-ins, to check that a refresh issued exactly one request, and to script refresh failures. The auth controller test has an identical pair, plus its own freePort helper. Nothing ties either pair to FakeBackend, even though FakeBackend is what records and matches those lines. That is the real problem: the strings describe the fake's routes but live outside it.

My plan is to put the two lines on FakeBackend itself, as static inline const QStrings next to its public types, with a short comment saying what they are. Then both test files delete their local pair of constants and refer to FakeBackend::signInLine and FakeBackend::meLine. I could have made a separate shared header holding just the constants, which is the pattern I'm using for the other duplicated helpers. But these strings belong to the fake backend's vocabulary, and both suites already include it. Having the fake own them keeps the route text next to the code that serves it. Because the values are static inline members of a header-only class, no separate definition or link change is needed.

The edits in this file are mechanical. Each use takes the qualified name. The two script calls get too long and wrap onto a second line. No assertion changes meaning: the compared strings are byte-for-byte the same, and requestLines and requests.first().line() keep producing what they did. The controller test needs the same substitution in its gate, sign-in and failure tests. There is also the related cleanup elsewhere: the shared withoutKeyring, ids and freePort helpers, and renames like storedServer and visibleLabelTexts that avoid clashes or vague names once the helpers become shared.

For verification, the existing tests already pin this down. The sign-in test expects exactly one request whose line is the sign-in line, and the refresh test expects the request list to be exactly the me line. If the fake's constants and its routing ever disagree, those comparisons and the scripted failures will fail. So no new test is needed, only a rebuild and a run of both suites.